Several URI handlers, PostSignPacket among them, each carry their own private copy of the same JSON parsing helper. Some files carry a lenient copy and others a strict one, and a few build a reader inline instead. The copies have already drifted: only one path guards against a deeply nested body making the reader throw. I want every handler to parse JSON through one common place, with exactly the same lenient or strict rules each uses today. That keeps parsing behaviour consistent and lets it be fixed once.

In this file, PostSignPacket has an anonymous-namespace ParseJson. It builds a reader from a static default Json::CharReaderBuilder and parses with no error string. That default reader is used on three inputs: the engine's answer in SyncProcessRequest, the incoming request in UpdateFaceData (after the check that the request starts with '{'), and the stored face frames. The same function is copied verbatim into the local-setting, device-context and BCA-settings handlers. PostVideoDevice builds a fresh default builder inline. Two other handlers carry a strict variant with comments disallowed and strictRoot on. The helper's ParseObjectBody has its own strict builder plus a try/catch, because too deep a nesting makes the reader throw.

I'll put one lenient and one strict parser in a shared common header and have every handler call them, rather than keeping per-file copies. The copies only look identical until someone tweaks one. The inline builder and the one exception-catching path show that drift is already happening. The lenient parser must keep the default builder settings exactly, so comments and non-object roots are still accepted wherever they are today. The strict one must keep collectComments and allowComments off and strictRoot on. Because ParseObjectBody will rely on the shared strict parser alone, that parser has to turn a throw on deep nesting into a false return. Whether the lenient one should also catch is worth deciding now. In UpdateFaceData the call already sits inside a try, so behaviour there holds either way.

Here I also drop the <memory> include once nothing else in the file needs unique_ptr, which I still need to check. Tests should pin down three things. The lenient parser still accepts a commented document and a scalar root. Malformed text still yields InvalidJsonDocument. The strict parser rejects comments and scalar roots, and deeply nested input gives nullopt from ParseObjectBody rather than an exception.